Starting the program a second time in the same working folder empties all six log files, even though that second start is then refused with the "already running" message. Whatever the running instance had logged so far is lost, which is exactly what is needed when diagnosing the first session. A refused second start should leave the existing logs intact and only add to them. Separately, when the main window closes, the chosen device, the found trees and the device lists should be let go before the program ends, rather than during static destruction, where their order is not fixed.

Right now main calls OpenLogFiles early, and OpenLogFiles adds each of the six files with logger::Truncate. The single-instance check, acquire_instance_lock, runs only later, after the can_read_mapped_disks rights test. So a second start truncates every log before it ever learns that another instance owns the folder. The cause is plain ordering: the decision on how to open the logs has to be made after the lock has been tried.

I take the lock first, before the logs are opened, and keep the result in a bool. OpenLogFiles takes the log mode as a parameter: Truncate for the first instance, Append otherwise. The logger has no append mode yet, so the logger header gains logger::Append, and log_sink::open opens the stream with std::ios::app for that mode instead of out|trunc. The order the user sees stays the same: the rights failure still comes first, and the "already running" box still comes after it, now driven by the stored bool. I considered simply moving the whole lock check ahead of the log setup. That would change which message appears first and would drop the log lines a refused start writes. Keeping those lines in append mode is useful. The link/non-regular-file refusal in OpenLogFiles stays as it is, for both modes.

An edge case: if the rights test fails on a first instance, it returns while still holding the lock. That is fine, because the process exits. A second instance that fails the rights test has appended its lines rather than wiping anything, which is the point.

For shutdown, after StopWorkers I call a shared ReleaseDeviceLists, probably declared in KrDeviceList.h. It clears the found trees, the current partition and disk, and the driver, partition and disk lists, so shared pointers to partitions go away before the disks they refer to. The test helper ReleaseDevices did this by hand and now just forwards to it. A logger test should pin down that Append keeps the existing content at open and puts new lines after it.